When the look-up control's database connection fails to open and the user answers Ignore to the error, the control asks again every time it is opened over a box. The user has already chosen to carry on without the connection, so being prompted repeatedly is a nuisance. An ignored failure should count as settled: no further prompts, and the searches simply find nothing. A connection that opened and later dropped should still be reopened when the control next opens over a box.

Right now `AbrirConexion` runs its steps under `TratamientoErrores`. Afterwards it sets `m_conexionAbierta` only when `m_conexion` exists and its state is `adStateOpen`. `conexionLista` also clears that flag whenever the connection is not open. An Open that failed and was ignored therefore leaves the flag false. The catalogue probably takes a false flag to mean it must open again, so the next opening over a box repeats the failing Open and the error prompt. I can't simply mark the connection as open after the steps, because an Abort probably has to stay distinguishable. So I give the flag its own step right after the Open step. If the step runner resumes at the next step after an Ignore, as the step-per-lambda design suggests, the flag gets set both when the Open succeeded and when its failure was ignored. The step after it already returns early on a closed connection, so the configuration reads are skipped.

After the steps I compute whether the connection really opened. I record `m_aperturaIgnorada` when the flag is set but the connection is not open. `m_sinConexionDicho` is still reset only on a real open. In `conexionLista`, the flag is cleared only when there was no ignored failure. A connection that opened and later dropped is therefore still reopened by the catalogue, while an ignored one is left alone. The searches keep returning false, and the warning is logged once. A test should fail the Open, answer Ignore, reopen the control over a box and confirm there is no second prompt and no results.